Checking a curve file takes noticeably longer than it should on long files. The same values get their model worked out again and again: once to look for a single wrong value, once for the notes, and once more for the command line that would write the file again. Each check should work from one reading of the values, and the results should stay exactly the same. Also, a file that already has findings should not get a command line offered to recreate it.

Today DateiPruefen reads the file and then calls Kurvendatei_WertePruefen, Kurvendatei_Notizen and Neu in turn. Kurvendatei_WertePruefen turns pdWerte back into hundredths and runs Modell_Umkehren. Neu does the same conversion into a static vector and calls Entwurf_AusWerten, which runs Modell_Umkehren again. The notes run their own analysis of the values, which probably builds the model a third time. Modell_Umkehren is the expensive step: its result carries bVollstaendig because the search can be cut short. So the cost of a check is roughly three times what it needs to be, and the file gives all three calls the same input.

My plan is to do the conversion and Modell_Umkehren once in DateiPruefen. I only do this when iWerte is above 0 and equals iDatenzeilen, the same condition the callees already check. Then I hand the Kurvenmodell down. For that, Kurvendatei_WertePruefen takes a model pointer, and Kurvendatei_NotizenMitModell and Entwurf_AusModell also accept one. Each of them falls back to Modell_Umkehren when the pointer is null. The old Kurvendatei_Notizen and Entwurf_AusWerten stay as thin wrappers that pass null, so other callers keep working. I prefer passing the model to caching it inside the file struct. A cache would tie the model to gDatei's lifetime and make it easy to go stale. A pointer makes the dependency visible, and null keeps the old behaviour.

Neu changes shape. It takes the vector and the model instead of rebuilding them. Its guard becomes: no findings, non-empty values, and a time base. An empty vector now stands for the old "iWerte is 0 or differs from iDatenzeilen" test, because DateiPruefen fills the vector only in the other case. I also stop Neu when iBefunde is above 0. A file with findings should not be offered as something to rewrite. When Kurvendatei_WertePruefen adds a finding about one wrong value, the model already proves that no design fits, so the command line was being dropped anyway. The explicit check makes that rule plain and also covers findings from reading. When the vector is empty I pass nullptr rather than a zeroed model, so nothing reads an empty model as a real one.

A few edge cases need care. The model is computed even when reading produced findings. That is harmless, because Kurvendatei_WertePruefen returns early in that case and Neu now skips, so only the notes see it. In Kurvendatei_NotizenMitModell the model must describe exactly the hundredths it rebuilds. Both sides use the same llround of pdWerte times 100, so they match. In Entwurf_AusModell, iPassend 0 with bVollstaendig must still mean "no design". A cut-short search must still continue.

A test should show that the printed output stays byte for byte the same across several kinds of file. The set should include a clean file, one with one wrong value, one with a line-count mismatch, and one without a time base. The output covers the findings, the notes, the command line and the summary. A file with any finding should print no command line. If the model search can be counted, it should run once per file.